A track's artist or title can contain newlines or other control characters. That happens when a lookup answer is hostile or a disc is damaged. Today these characters go straight into the playlist's #EXTINF line, so one entry can be split into several lines or can inject false ones. The playlist should stay one line per entry, with nothing in the text after those characters lost.

ListTrack writes the extended M3U line by passing o.Artist and o.Title to fprintf with "%s - %s". Whatever bytes those texts hold end up in the file as they are. A title like "x\n/etc/passwd" becomes an #EXTINF line followed by a stray "/etc/passwd" line, and players would read that as a track path. File names are already cleaned of refused characters, but the #EXTINF text is not. I want to use the shared OneLine helper from platform/text_util.h on both artist and title. The module-failure reporting path also uses it. Judging by the expected "x /etc/passwd", it probably turns control characters into spaces and keeps the rest of the text.

o.FileName is still written as it is, on the assumption that naming has already cleaned it. A test should rip rows whose titles and artists carry \n, \r\n, ESC, tab, \x01 and an embedded NUL. It should then check three things: that no line in the playlist, SFV, log or cue sheet starts with '/' or holds a control byte other than '\r', that exactly four such text files are written, and that the playlist starts with "#EXTM3U" followed by "#EXTINF:1,Artist - x /etc/passwd". The SFV, log and cue writers probably need the same treatment, and I still need to look at them.